Several environment extension modules each keep their own small private copies of the same helpers. One raises a Python exception with a message built by `tvr::cat`, one sets an attribute and propagates a failure, and one builds an all-ones int8 mask for the children. Some of these copies are spelled inline with raw `PyErr_SetObject` followed by `throw py::error_already_set()`. This duplication makes the error paths inconsistent and tedious to audit. The selector environment should use the project's shared support helpers. Exception types, message text and attribute behaviour should stay exactly as they are.

The selector environment file defines a file-local `set_attr`, which calls `PyObject_SetAttr` and throws `py::error_already_set` on failure. It also defines a `[[noreturn]] raise_exception` that sets `PyExc_Exception` with a `py::str` and throws. `checked_mask` duplicates that pattern inline for `PyExc_ValueError`. In `create_client`, `no_mask` is built as a `py::array_t<int8_t>` sized to `child_ids` and filled with `std::fill`. Sibling files already carry their own copies of the same ideas. One sibling builds its mask through `np.ones` with `"dtype"_a`, and the common env code has another `raise_exception`.

The aim is consolidation. The support layer gains `tvr::raise(type, text)` and `tvr::set_attr`, which sibling translation units get from `support/guards.h`. It also gains `tvr::int8_filled(n, value)`. Every caller should go through these. I switch each `raise_exception(...)` call to `tvr::raise(PyExc_Exception, ...)` and the inline ValueError block to `tvr::raise(PyExc_ValueError, ...)`. The `set_attr` calls become `tvr::set_attr`, and the manual mask construction becomes `tvr::int8_filled(static_cast<py::ssize_t>(child_ids.size()), 1)`. I probably need an include for the header that declares `tvr::raise` and `tvr::set_attr` if the file does not already pull it in. That still needs a look.

I keep the helpers taking whatever object `cat` returns rather than forcing a `py::str` conversion at every call site. The deleted array helper noted that raising through the C API keeps the message as the object `cat()` produces, so `tvr::raise` should preserve that. Going through `PyErr_SetObject` rather than pybind11's `value_error` type matters for the messages that embed redacted settings. A C++ exception class would need a `std::string`, and building one would force a `str()` of the object too early. The attribute setter stays on the C API for the same reason as before: the names are interned `TVR_STR` handles, and a failing setattr must surface the Python error unchanged.

There is a control-flow edge case. `child_index` ends with the raise and has no return after it. That only compiles cleanly because `raise_exception` was `[[noreturn]]`, so `tvr::raise` must also carry `[[noreturn]]`. The same holds in `observation_space_info` and `checked_mask`, where code after the branch assumes the error path never falls through. In `checked_mask` I keep the exception type as `ValueError`, not plain `Exception`. In `init`, the `child_map.is_none()` branch gets braces because the call now spans more text, but its behaviour is the same.

For the mask, `int8_filled` must return an int8 numpy array of length `child_ids.size()` with every entry 1. That matches what `std::fill` produced and what `np.ones(..., dtype=int8)` produced in the sibling. Downstream code probably compares dtypes or passes the array to `checked_mask`, so the dtype must not drift to int64. With zero children the array should simply be empty.

Tests should pin down several things. A missing `child_map`, an empty `gym_settings_tarvelion`, a feeding skill with no action space, and an out-of-range or negative child index should each raise exactly `Exception`, with the same message text as now. A wrong-length mask should raise `ValueError` with its message. `no_mask` should have dtype int8, length equal to the number of children, and all ones. `episode_number` should still increment by one on each reset, and `prev_sim_obs` and `prev_teacher_obs` should be updated after reset and step.